A package checker needs to read a "ZARC" image the way the setup program does. That means indexing it, looking entries up and parsing its install script. Today the only way is through the program's single process-wide archive, which also mixes in files from the current directory. As a result, checks disturb the program's state and cannot run side by side. Checking a package should use state of its own, covering the package alone.

Right now the archive header only offers entry points over the one global packageArchive. OpenPackage and OpenBuiltInPackage fill it. HasPackageEntry and PackageEntrySize search it through FindEntry, and the disk files registered beside it take part in lookups. BaseName returns its key in a single process-wide buffer, lookupKey. There is already a private KeyInto that writes into a caller's buffer, because entries are loaded on several threads at once. But it sits in an anonymous namespace, so a checker can only reach the shared buffer. For a checker that holds its own image and wants several packages open at once, every one of these paths is wrong: each one writes or reads shared state.

I'll declare an opener that indexes a borrowed image into a caller-owned PackageArchive. It leaves the files pointer null, so disk files never join the lookup, and it returns false when the index cannot be read. I'll give HasPackageEntry an overload that takes the archive. FindEntry gets the same, with the global versions forwarding to it. KeyInto moves into the header as BaseNameInto, and its buffer capacity becomes a public constant that the existing key buffers reuse. I'm not adding a global "current archive" switch, since that would still serialise checks. The script parser probably needs an archive-taking overload too. A test should parse commands at exactly capacity and one byte under it from a private archive, check that a caller-owned state is filled, and check that the program's own setupState stays untouched.